Flags that a game creates while it is being played, by setting a name that no declared flag has, are not brought back by a restore. They are written into the save, but the restored run does not have them, so saving again gives a different file and the game loses state. Restores should recreate such flags.

A related problem: a save whose texts or lists run past the memory limit for game values can be partly applied, with shortened values. Such a file should be refused without a message from the loader and without changing the world.

The restore reads the "flags" object by name. It builds `byName` from the game's declared flags and probably passes over any key it cannot find. A flag the game made during play lives in `W->flags` with an owned name, and the save writes it after the declared ones, for example `"pairs":[],"tally":"kept"`. On a fresh run that name is not in `byName`, so its value is dropped. The round-trip test does not cover this, because none of its random states create a flag.

The value side has a separate gap. `toValue` calls `vstr` and `vlist` and never checks whether the memory limit of game values held back a text or a list. A large string can then come back shorter than it was written, and the restore still reports success with that value in place. I plan to give `toValue` a `bool& failed` and set it when the built string's size is not the JSON string's size, or when a list built with `vlistOf` has fewer items than the array. The restore already works in two steps: it fills a `Plan` and only then applies it. So `Plan` gets a `valuesFailed` mark, and the whole file is refused before anything touches `W`. I am not creating the new flags inside `lookup` for that reason: that would change the world before the file is known to be good. A name that needs creating goes into `FlagSlots` with `flag = -1` and the name kept as a string, and the apply step makes the flag with one slot.

There are edge cases for names. An empty name, or a name with an embedded NUL such as `"a\u0000b"`, is one a game could never set, since flag names are C strings, so it is skipped. A name repeated in the object counts once. I keep the first occurrence, so `"list":[1,2],"list":3` leaves a two-item list. A made flag holds one value, so a list becomes the whole value of slot 0, not a spread over slots. A made flag is appended at the end of the flags, which keeps the saved order stable and lets saving again reproduce the file.

For the test file, `Value` has become a class with accessors, so every `.num`, `.isReal`, `.str` and `.kind` becomes a call. The limit constant for rebuilt flags leaves the save code; it probably now lives with the flags runtime header, which the save code starts to include. That still needs a check. The child round-trip helper is also going through the RESTORE command rather than calling `worldLoadJSON`, so the player-facing path is covered too.

One new test should build a made flag by hand, with an owned name "tally" and one text slot. It should check where the flag appears in the save text, restore into a fresh run, expect exactly one flag more than was declared with its text intact, and expect saving again to give the same file apart from elapsed time. It should then load the names a game could not make together with the repeated name, and expect only one further flag.

The other test should set `g_valueByteLimit` just above `g_valueBytes` and load a file with a 100000-byte string plus a turn change. It should expect 0, no captured output, and a save identical to the one before. It then restores the old limit and checks that the same file loads, so the refusal is known to come from the limit and not from the file.